On crowded probability plots with many HREF= lines and long labels, the stacked columns of reference-line labels can overflow their panel. On multi-panel pages, labels run below the frame over the tick labels and axis title. An upper panel's last labels can also land in the lower panel. On a turned frame, labels can spill into the strip of censored marks.

Every reference label should stay inside its own panel. Labels that cannot get a row should be left out rather than drawn over other text, and a NOTE should report how many were dropped.

The label planner now keeps each column inside the room it is given. A column holds only as many rows as the room's height allows. Each answer beyond that comes back flagged as omitted. At present this file ignores the flag. RefPen still draws an omitted answer at its spot, which is the overflow I want gone. makeplan still lets an omitted answer claim its column's cover box in coverby. reflabelboxes still reports omitted labels as occupied boxes to whoever avoids them. All three places have to respect the flag.

In RefPen, I check for an omitted answer before the boxed and defer logic and return early. I count the skip only while drawing, so the OVER pass and any measuring pass do not count the same label twice. The count goes through a pointer, omitted, which drawrefs points at the frame's labelsleft. Whoever issues the NOTE probably reads that total after the panels are drawn. I still need to confirm that labelsleft exists on the frame and is reset per page.

In makeplan, the column must not take an omitted label as the one that owns its box. Otherwise the box is drawn by nobody, or by a label that is never shown. So coverby skips omitted answers. In reflabelboxes, omitted labels are not pushed, because they occupy no space on the page.

The room also needs narrowing in one case. On a probability panel with a turned frame, when it is not an MCF plot and censored marks go to the strip (nocenplot or cenbin), the right gap belongs to that strip. There I cap ground.room.x1 at the frame's right edge plus gapl, and never beyond a.right. Other panel kinds keep the full area.

Relation plots currently go through relrefs, which draws VREF and SREF labels and then the over-pass. I am replacing it with two entry points, so relation and regression pages call the same vyxgvrl the probability path uses. Given a null group, vyxgvrl draws deferred VREF labels on the RELATION panel. It runs drawover itself only when no SREF lines follow. A new vyxgsrl draws the SREF labels and then always runs drawover. The two callers set refstop2 to 0 and call vyxgvrl when VREF lines exist, then vyxgsrl when the SREF count is positive. Boxed labels still go over all reference lines exactly once, after the last set, as relrefs did. With a group, vyxgvrl behaves as before.

The test should use four groups at two panels per page, with many HREF= lines and long labels. It should check that every label text, and every value read off the lines, has its centre inside its own panel's clip. The panel clip should be capped at the solid top line. The leftmost line's label should still appear and the rightmost one's should not. The log should carry the NOTE about omitted labels.